The "mine" page of the player offers a link to the equaliser and effects, but there is no visible way to bring local music files into the playlist. Users should see a clickable "＋ 添加本地音乐" link on that page, just under the equaliser link. Clicking it should offer a small menu with two choices, adding individual files or adding a whole folder.

Today MinePage lays out the title, subtitle and the 透明标签8 link at y 116 with a hand cursor and the "link" class. I want a matching entry right below it, 30 pixels down at y 146, with the same 120 by 24 size and styling. That keeps it clear of the spectrum caption at y 296. I'm naming it 透明标签7 so its click can probably be routed the same way the existing labels are handled by name. A separate toolbar button would not fit the page's style, and these clear link labels already establish the pattern.

The click needs a menu, so Menus() gets a "添加" entry with 添加文件 and 添加目录, next to the existing list and 模式 menus. The menu specs only describe items. Something elsewhere still has to pop up "添加" when 透明标签7 is clicked and hook the two items to file and folder pickers that append to the playlist. I still need to check where that dispatch lives. A test should confirm that the label exists on kMine at the expected position, and that the "添加" menu has exactly those two items in that order.